Writes to a fixed-length record file stall the program every time the gathering buffer of a channel fills. The block is written to disk on the spot, and nothing else happens until it is done. For long sequential outputs this time adds up. The full block should be written in the background while the next records are gathered. Errors must still be reported as today: name the first record that failed, and cut the file back to whole records. The report may arrive at the channel's next operation. After a failure the file must take no further records, and it must not repeat the message.

Today Scrivi copies each consecutive record into the channel's raccolti buffer. When the next record would not fit, or when the buffer reaches exactly kBlocco, it calls Svuota. Svuota writes the bytes with ScriviTutto on the calling thread. On error it cuts the file back to the last whole record, provided the file ends exactly where the failed write stopped. Then it reports through ErroreTrasferimento the record number after the whole ones. Every full block therefore costs the caller a blocking write, even though the caller has nothing to wait for.

I want a single worker thread that writes one block at a time, plus a second buffer per file, riserva. When a record would overflow the buffer, Svuota with accanto set swaps raccolti and riserva. It hands riserva to the worker and returns at once, so gathering continues into the other buffer. I remember which channel is in flight, with its start offset and record length. The record length has to be saved because the error path needs it after the file's fields may have moved on. I drop the flush at exactly kBlocco. A full buffer now waits for the next record, which is what triggers the write beside.

I choose one shared thread, created lazily, over a thread per channel or platform asynchronous I/O. This keeps at most one extra block per file in memory. It also keeps ordering simple: any Svuota on the same channel, or any new write beside, first calls Completa to wait for the block in flight. A synchronous flush on a different channel does not wait, because it writes to a different descriptor. Oversized records and writes that do not follow on stay synchronous, after the pending block of that channel completes. The helper's thread member goes last, so it starts only after the mutex, condition variable and flags are built. Its destructor sets basta_, notifies, and joins.

Errors change shape. A failure beside is discovered only in Completa. So I factor the truncate-and-report logic into ScritturaFallita, which takes the block's start, the bytes written, the record length and the error number, and I call it from both paths. It also sets a new guasto flag on the file and drops whatever was gathered. A later Scrivi on a guasto file goes through Svuota, which returns false and clears riuscita_ without a second message. ApriFile must reset guasto. A failed block and the records gathered after it are lost. That is consistent with "the file takes no more", but the record that reveals the error may itself be discarded.

I still need to check that reads, Chiudi and the channel-switching paths all call Svuota. They must, so that an in-flight block for that channel is awaited before its descriptor is reused or closed. I also need to check what happens if Canali is destroyed while a block is still in flight. The header comment needs updating to say that full blocks are written beside, and that the report comes at the channel's next operation. The header also needs the new members: riserva, guasto, the worker pointer, and the saved channel, offset and length.

A test should set RLIMIT_FSIZE to 2,000,000 and ignore SIGXFSZ. It should write 1900-byte records on channel 8 until Riuscita turns false. It then checks that fewer than 3000 records went through and that exactly one message names record 1053. It also checks that the file is 1052 × 1900 bytes long. This pins down the deferred report, the cut back to whole records, and the silence after the first failure.